Every time the app starts, Qt WebEngine prints a report of its GL setup and Chromium switches to the console. The output is noise for normal users. It should be silent by default, while a user who sets QT_LOGGING_RULES can still turn the report back on when debugging.

prepareChromium already tames Chromium before it starts. It turns the sandbox off when running as root, and it sets QTWEBENGINE_CHROMIUM_FLAGS to kQuietChromium unless the user has set that variable. The start-up report does not come from Chromium's own logging, though. It comes through Qt's logging under the qt.webenginecontext category at info level, so the Chromium flags never touch it. The fitting tool is a Qt logging filter rule. Setting an environment variable the way the flags are set would instead drop the rule whenever a user has set QT_LOGGING_RULES.

I will call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false". That needs the QLoggingCategory include. My understanding is that rules from QT_LOGGING_RULES are applied after rules set in code, so a user can still re-enable the report. That precedence is worth checking against the Qt docs. The call has to run before WebEngine initializes, which is presumably why it belongs in prepareChromium. Whether callers invoke that function early enough still needs a look. setFilterRules replaces any rules set earlier in code, so I should also check that nothing else in the project sets rules before this point. A test should confirm that qt.webenginecontext info messages are disabled by default and that a QT_LOGGING_RULES setting re-enables them.